The launcher and its window take the update server's address and the game folder from process environment variables when they are used, and the tests have to set and unset those variables around every case to steer them. That is global state shared between tests, and it lets the address change under a running app, which the retry test relies on. I want the server address, game folder and similar settings handed to the app once, when it is made, so each test states its own setup directly and nothing is read from the environment partway through a run.

Right now each LauncherApp test builds the app with no arguments and controls it through ScopedEnv guards: VUREK2_LAUNCHER_DIR for the game folder and VUREK2_LAUNCHER_BASE for the server. The first test checks the folder through app.launcher().dir(). The retry test points the base at a port where nothing listens, waits for the retry button, then starts nginx and swaps VUREK2_LAUNCHER_BASE to the new server before clicking retry. The core tests do much the same: setenv in SetUp, setDir, setLauncherVersion, and unsetenv in TearDown.

That coupling is the problem. The launcher re-reads shared process state, so a test's setup leaks into any other code reading the same variables, and the retry path only works because the address is read again on every run. I am giving Launcher and LauncherApp a settings value at construction instead, and adding a test helper that builds one from a server base and a game folder. Each test then passes what it needs in one place, and the first test checks config().gameDir rather than dir().

With a fixed address, the retry test can no longer move the base after the first failure. Rather than add a way to change the address on a live app, which would bring back the re-reading I am removing, I reserve a free loopback port first, build the app against it, and later start nginx on that same port. For that the nginx helper needs to take an explicit port. One edge case is that the port is only free when it is picked, so another process could take it before nginx starts. That is probably rare enough on loopback, and I assert the port is positive and that the server is running. The announcement test keeps port 1 for its failure case, because it never retries against a live server there.

The first test should still cover how the real program finds its folder. I keep VUREK2_LAUNCHER_DIR set there and build the config from gameDirFromEnvironment(), which probably creates the folder when it is missing. That way the environment lookup stays tested at the program's edge while the app itself no longer reads it. The base variable goes away in these tests entirely.

The same conversion has to reach the other suites. The update-run and trigger fixtures must own the launcher through a unique_ptr so they can rebuild it with a different config, and the trigger fixture's becomeReady must count list requests relative to a starting value, since a rebuilt launcher may already have made some. The tests should pin down that a run uses exactly the configured base and folder, that retry against the same address succeeds once a server appears there, and that destroying the app mid-run still returns promptly.